When tokens are added through the Python binding's recorded add-tokens call, the per-word report doesn't say whether each token ended up as a single whole token. It also doesn't say what the pre-tokenizer concluded about the word, and the overall report doesn't explain why a verdict was undecided. Users currently have to run a separate pre-token check to learn this. The add-tokens result should carry that information directly, using the same "whole"/"split"/"undecided" wording the pre-token check already returns.

Right now `word_dict` turns a `FixedSizeWord` into a Python dict with fields like `requested`, `unknown_characters`, `merges_appended` and `entries_created`. Nothing in it reports the pre-tokenizer outcome or whether the word came out whole. `add_tokens_recorded` builds its summary from the report and the usage counts, and it likewise says nothing about undecided pre-tokenization. Probably `FixedSizeWord` now records `produced_whole` and a `pre_tokenizer` verdict, and the report records `pre_tokenizer_undecided_by`. Those fields in the C++ structs still need a check to confirm their names and types. The binding just has to expose them.

The verdict-to-string mapping already exists inline in `pre_token_check` as a nested ternary. I don't want to copy it into `word_dict`. I'll move it into a small `verdict_name` helper and use it in both places, so the two APIs can't drift apart. Anything that isn't `kWhole` or `kSplit` maps to "undecided", as it does today. For `pre_tokenizer_undecided`, I pass the report value straight through, trusting pybind to convert whatever type `undecided_by` has, the same way `pre_token_check` returns `check.undecided_by()`. Tests should check three things. First, each word dict has `produced_whole` and a `pre_tokenizer` string from those three values. Second, a word's verdict matches what `pre_token_check` returns for the same word. Third, the summary includes `pre_tokenizer_undecided`, while `pre_token_check` output stays the same.